When a test hangs, the shared test watchdog aborts with only "the test did not finish within its limit". That message gives neither the limit nor what was still running, so a deadlock in a stress test is hard to diagnose. The abort should report both.

Today Watchdog starts a thread that waits on finished_ for `limit` (30 s by default). If done_ is still unset, it prints a fixed message and calls std::abort. The engine stress test, which sits next to it, carries its own Watchdog class. That class polls each worker's callStart every 50 ms and names the call that has gone past kCallLimit. I want the stress test to use the shared header and drop its own poller. The shared one then has to be able to say what was running when time ran out.

I'm adding an optional second constructor argument, a std::function<std::string()> named `running`, which is only called at abort time. With this approach the watchdog knows nothing about workers; each test builds its own description. The stress test will probably walk its Calls structs and list each non-null `current`. The message also prints the limit in seconds. When `running` is null, the ": " separator and the text are left out, so existing callers get the same message with the seconds in place of "its limit" and need no change. The returned string is temporary, so its c_str() is safe only for the length of the fprintf. I need functional and string includes. There is an edge case: `running` runs while mutex_ is held, so it must not block on the stalled threads. It has to read atomics only.